Background music in the show plays only once when the media graph can't report a usable seekable range. That happens when the range query fails, and also under Wine, where the graph reports an empty range of 0 to 0. The track should loop in every case, restarting from the beginning and playing through to its real end, so that music doesn't go silent after the first pass.

Right now Play sets rangeKnown_ only from whether getAvailable succeeded, and PollEvent seeks back to earliest_ and latest_ on the completion event only when rangeKnown_ is true. So a failed query means no loop at all. Wine's graph succeeds but returns 0 to 0, so that case counts as known, and the stop position of 0 would end the track where it starts. The fix is to treat the range as known only if the query succeeds and latest_ is greater than earliest_. I also zero both fields before the query so a second Play can't reuse stale values, and I reset earliest_ to 0 when the range isn't usable.

Without a usable range I still want to loop. Seeking to 0 is fine, but I can't give a stop position. So setPositions on the port takes an optional stop, and nullopt means the graph keeps the stop it has, which is the end of the file. That means the port interface, every real implementation and the fake all need updating. The tests should cover both the failed query and the 0-to-0 range, checking that each completion event seeks to 0 with no stop. Another test should confirm that a second Play still releases the first graph and takes the new range.